Two layout test fixtures each carry an identical loop that inserts customers 11 to 16 of agency "01" as companies with 120-character names, plus a long-named signatory and two owners. The only thing that differs is how long those party names are: 60 in one fixture, 120 in the other. Keeping two copies means they can drift apart. The seeding should live in one place in the shared test helpers, with the name length passed as a parameter.

Right now both fixtures run their own copy of the loop. For i from 11 to 16 it formats a six-digit code with snprintf, appends a 120-character "SOCIETA i S.R.L." name to `nomi`, and runs a parameterised INSERT into ANAGRAFE setting OCOD, APROG, ACOD, ARAG, ACDFIRD, ACDTIT1D and ACDTIT2D. The three party names are built with `testoLungo`. One fixture uses 60 characters and the other uses 120. The shared header already provides `testoLungo`, so it is the obvious home for this seeding too.

I'll add an inline helper next to `testoLungo`. It takes a `vel::db::Connection&` and the party-name length, and it returns the company names in insertion order. Each fixture then just assigns the result to `nomi`. I'm returning the vector rather than taking `nomi` by reference because the fixtures only ever fill it from this loop. That still needs a check: if either fixture adds entries to `nomi` before this point, assignment would drop them and an append would be needed instead.

The header will need the database header for `Connection`, and `<cstdio>` for snprintf. The fixtures probably still need `<cstdio>` themselves, since their other loops also call snprintf. The SQL, the codes, the names and their order must stay byte-for-byte identical, so the existing layout tests keep passing unchanged and serve as the check. No new test is needed.